After a search, the hits page lists every hit but offers no way to save them. The text pane shows only the first 499 records, so copying from it is incomplete. Users want to export all hits of the last search, with their complete records, to a file that reference managers can read (BibTeX, RIS or CSV).

The hits page keeps only the hit names and their chunk numbers for the list, plus the formatted text for the first 499 hits. It does not keep what was searched for or where. Full records are therefore not available for export. I could buffer every hit line during the original search, but that would hold large result sets in memory just in case. Instead the page will remember the last search: its SearchCriteria, the roles and the start directory. On export it runs a SearchEngine again with lines kept, and a small SearchSink sends each hit line into an ExportFile, which is committed at the end. The work goes inside runGuarded and a BusyCursor.

The header gains setLastSearch, a private exportHits, an optional LastSearch and the export button. The panel layout becomes vertical so the button can sit under the list. The button starts disabled until a search has been recorded. The main window probably needs to call setLastSearch after each search, which I still have to check. A cancelled file dialog should do nothing. Tests should pin down that every hit, not only the first 499, reaches the file, and that accents, Greek text and BibTeX special characters survive.